Our tar reader refuses every sparse member. Today an extraction fails with "a sparse member: not extracted by this program", and that includes the pax 1.0 sparse files (GNU.sparse.major=1, minor=0) that our own writer produces. A large file with holes is therefore archived compactly, but the self-extracting stub and the extractor cannot restore it. Reading pax 1.0 sparse members as the real file is wanted, under its real name and size and with the holes kept as holes. The older sparse formats can stay unsupported.

At present `StreamEntry::sparse` is set whenever any `GNU.sparse.*` pax key appears or the type is 'S'. `ReadData` simply copies the stored bytes, which for a sparse member are a map followed by pieces, not the file. The extractor then rejects the member outright. In pax 1.0 the stored data begins with a decimal map: a count, then offset/length pairs, each number ending in a newline, padded to a block. The data pieces follow after that. That layout is simple enough to handle in the stream, so callers get the logical file.

I plan to keep `sparse` only for the kinds I do not take apart, and I will reword its comment to say that. For a pax 1.0 member I keep the real size in `sparseSize_`, report that size and `GNU.sparse.name` in the entry, and have `ReadData` parse the map and emit pieces interleaved with holes. An optional `holes` callback lets the extractor pass runs straight to its hole-aware writer. When no callback is given, the holes go to `sink` as zeros, so a plain caller still sees correct bytes. `ReadData` with an empty sink must still skip, so I only take the sparse path when a sink is given. `ReadRaw` then drains what is left, along with the padding. I am splitting `ReadRaw` and `ReadMapNumber` out of the existing loop.

Edge cases: map numbers that are not digits or that overflow, runs that are out of order or go past the real size, a map larger than the stored data, and a trailing hole after the last run. Test mode should pass a sink so it checks the map. The test should extract an 8 GiB holey file with the self-extracting stub and compare its bytes with the holes kept.